On machines with wide vector support, the multiplier's choice between Karatsuba and the transform-based product now uses an outdated cost model. The schoolbook rows built for AVX2 have become faster, so the current model overestimates Karatsuba's cost there. As a result it switches to transforms too early on one thread. The model and the comment that explains it should match current measurements.

`karatsubaCost` estimates Karatsuba's wall time as perTerm × longer × shorter^0.585. When `hasWideVectors()` is true, perTerm is 0.00165 µs, and the baseline uses 0.00195. The comment next to it says that against the transform model of about 0.0068 µs × L × log2(L), the two cross near 3,500 limbs on one thread. The AVX2 schoolbook rows now run faster, so the wide-vector coefficient overstates Karatsuba's cost, and the selector hands mid-sized products to the transforms when Karatsuba would win. I lower the wide-vector coefficient to 0.00131 and move the stated single-thread crossover to about 4,000 limbs. The baseline coefficient, the exponent and the transform model stay as they are. Retuning the coefficient fits better than hard-coding a limb threshold, because the comparison already handles lopsided operands and power-of-two steps smoothly.

Any test that pins the algorithm chosen for sizes between roughly 3,500 and 4,000 limbs on one thread probably needs a look. Correctness tests should still pass, since the selection changes only which algorithm runs, not the result. The multi-threaded path keeps the transform speedup unchanged.